The scanning in `decimalPrefix` repeats the same "collect ASCII digits" loop three times: for the integer part, the fraction and the exponent. The exponent is also built in a separate scratch string. The function parses the leading decimal number of a string and should keep doing exactly that. I want the digit scanning written once so that later fixes to it cannot drift apart. Accepted inputs, the returned length, and the normalized text must stay the same.

Right now `decimalPrefix` has three hand-written loops that push characters into a `std::string`. The first two use a comma-operator trick to set `anyDigit` as they go. For the exponent, it reads an optional sign and digits into a separate `exp` string starting with "e". It appends that string to `num` only when at least one exponent digit follows, so "1e" or "1e+" leaves the mantissa alone and `i` still points at the 'e'. I plan to fold the loops into one local lambda. It takes an index by reference, appends digits to `num`, and reports whether it added any. For the exponent, I'll record `num.size()` first, append 'e' and the sign directly, and shrink back to that size if no digits follow. That gives the same result without the scratch string.

One detail needs care. For the fraction, I must call the lambda before or-ing with the earlier `anyDigit`, because short-circuiting would otherwise skip consuming the fractional digits. Cases a test should pin down: plain integers, signs, ".5" gaining a leading "0", "5." and "." (the latter returns 0), and exponents written with E, e, D or d. It should also cover "1e" and "1e-" reading as just the mantissa, leaving `i` at the 'e'.